The starfield's "extreme settings" test checks only three hand-picked combinations of override values, screen sizes and focal lengths. Other effects, such as galaxies, have their own separate robustness tests, each built differently. I want the starfield checked the same way as the other effects: odd values, as they would really sit in the stored settings, should run without fault, and the starfield should still leave no stray pixels. This gives every effect the same coverage without each test inventing its own cases.

Today `ExtremeSettingsNeverFault` builds a small table of cases. Each case has key/value pairs pushed through `Set` into `overrides_`, plus a width, a height and a focal length. For each case it resets the overrides, calls `Start`, runs 250 frames and calls `ExpectNoStrayPixels`. The cases are useful but arbitrary. They test only the values someone thought of, they go through overrides rather than the stored-settings path, and the pattern is repeated in slightly different forms in other effect tests. The galaxies test, for example, loops over its own list of strange strings for every key in its section.

I'd rather route the starfield through the shared `RunOddSettings<Starfield>` helper that the galaxies test is also moving to. I give it `EffectId::Starfield`, the "Starfield" section, two numeric arguments (20 and 120), an accessor returning `e.stars().size()`, and a check callback. The meaning of 20 and 120 still needs a look in the helper; the second is probably a frame count, as 60 is for galaxies. The accessor probably lets the helper see how large the effect grew for each odd value.

The callback has to point `field_` at the effect the helper built, because `ExpectNoStrayPixels` works through the fixture's `field_`, not through whatever `Start` would have set. The test should pin down that every odd stored value for the Starfield section starts, runs and ends with no stray pixels. Whether the old focal-length extremes (9999 and 0.01) are still reached depends on whether the helper varies General keys; that still needs checking.